The check for whether a file exists accepts anything that is not a folder and can be opened for reading. A named pipe in a file's place makes the open wait for a writer, so the program hangs, and a device or other special entry is taken for a file. Only a regular file should count, reached directly or through a link, since a picture or a table may be a link. The check must never wait, whatever sits at the path. The atomic file-writing helper also leaves this file, together with its test.

Today `EsisteFile` returns false for an empty path or a folder. For anything else it builds a `QFile` and opens it read-only, and a successful open is the whole answer. That open is a plain blocking open. On a named pipe it waits until some writer appears, so a pipe left where a picture or a table is expected freezes the caller. A character device that can be read passes the check as if it were a file. The idea behind the function is "a file I can read is here", and a folder is not the only thing that breaks it.

I want only regular files to count. `QFileInfo::isFile()` follows links, which I need here: a picture or a table may be a link, and a link to a real file should still count. A link to nothing fails it. So the first test becomes `!info.isFile()` in place of `info.isDir()`. That test alone is not enough, because the entry can be swapped between the look and the open. So I still open it, but with a raw `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking means a pipe put there late cannot hang the open. No controlling tty means a terminal cannot take over the process. Then I `fstat` the descriptor and require `S_ISREG`, so the answer describes the thing actually opened. I leave out `O_NOFOLLOW` on purpose. That flag fits the record reader elsewhere, which refuses links, but here links are wanted. The open still has to succeed, so an unreadable regular file keeps reporting false as before. The path goes through `QFile::encodeName` to match how Qt names files, and the descriptor is always closed.

The atomic writer, `ScriviFileAtomico`, together with its helpers `ScriviTutto` and `SenzaInterruzioni`, comes out of this file. The code that writes the restore record now includes a new protected-files header, so the writer probably belongs there now, next to the code that uses it. I need to check every caller of `ScriviFileAtomico` and make sure each includes wherever it ends up, and the same for any other declaration left in this file's header. With that code gone, `<sys/stat.h>` is the one new include this file needs, for `fstat` and `S_ISREG`. I still need to check whether `<system_error>` and the other includes are still used.

Edge cases: a folder is refused as before. A link to a folder is refused. A link to nothing is refused. A named pipe is refused, and refused without hanging, by `isFile` at first and by `O_NONBLOCK` plus `fstat` if it appears late. A device or socket is refused. An empty regular file counts.

The helper tests lose the atomic-writer case along with the function, and it probably moves with the writer. For `EsisteFile` itself, a test should make a regular file, a link to it, a dangling link, a folder, and a `mkfifo` pipe. It should check true, true, false, false, false, and the pipe case must return at once, so a hang shows up as a test timeout.